A web screen that shows only a PDF or a workbook still requires the browser engine. If the engine cannot load, those documents do not appear, even though the program draws them itself. PDFs, workbooks and the notice shown for a missing PDF should display and respond to clicks without the engine. The click tests must keep passing once such screens no longer run in the engine.

Today `WebScreens::BrowserFor(index)` loads the engine first and returns null when it has none. Every web screen therefore depends on it, including one whose address is a PDF or workbook that `Show` renders itself. I am giving `BrowserFor` the address and asking `DocumentBrowser::Shows` whether it is drawn. If it is, the slot gets a `DocumentBrowser` and no engine is loaded. If not, the existing path through `engine_->MakeBrowser` stays. A slot may already hold a browser of the other kind, for example after the setup frame changes the address. In that case I drop it along with its `pdfDrawings_` and `notices_` entries and make a new one. I chose a per-address choice over a single global switch because one setup can mix HTML and PDF screens. `NeedsBrowserEngine` and `EngineLoaded` let callers decide whether the engine is needed at all. Both `Load` and `LoadWithoutWaiting` now pass the address.

In the test fixture, `Text` cannot run JavaScript against a drawn document. When `BrowserOf(index)` is a `DocumentBrowser`, it reads `Text()` instead. The missing-PDF notice is now probably a `QTextBrowser` inside the view rather than a `<p>` in HTML, so the test finds that child and clicks its viewport. A right click opens the web menu and it is cancelled with "Cancel". A left click on the notice should then turn the page to 3, as before.